The missing-tray-host test does more than check behaviour. It also requires the notice to mention particular words ("AppIndicator", "quotabox --waybar"). Because of that, any rewording of the advice breaks a behavioural test. The test should check only what the user experiences, not the exact phrasing.

Right now the test starts the app without a tray host and checks several things. It compares both the printed lines and the shown notices with MissingTrayHost::message(). It checks that the popover opens as a normal framed window and stays open when it loses focus. On top of that, two assertions require the message to contain "AppIndicator" and "quotabox --waybar". Those two are about copy, not behaviour. The equality checks already prove the user is told exactly once, through both channels, using whatever text message() returns.

I'll drop the two substring checks and keep the once-only telling and the window-like popover assertions. This fits the rest of the suite, which is shedding wording and duplicate assertions too. Whether the advice still names the right package and command probably belongs in a wording-focused test or in review; it still needs a look whether such a check exists anywhere.